In the New System and Add Business Segment wizards, the Add Generate Set step's Next keeps long-read locks on every pack of the enterprise until the wizard finishes. Other users cannot change the enterprise's packs in the meantime. The wizard should give those locks back once the clash check is done. If the packs have changed by Finish, the user should be told and sent back to the target-host page.

Right now the pack-conflict analysis on Next (FindPackConflicts in the segment wizard, AnalysePackConflicts in the system wizard) moves its long-read locks into the sheet's m_packBag and sets m_bPackLocksHeld. OnSetActive calls ReleasePackLocks to give them back if the user returns to the page. The locks exist so the conflicts found stay valid until the creator makes the generate set. They belong to the enterprise, though, and holding them across user think time is too long. I'll keep the locks only for the duration of the analysis, then let them go. The flag becomes m_bPacksAnalysed, and OnSetActive simply forgets the analysis so the next Next runs it again.

Since the locks no longer guard Finish, Finish has to check again under its own locks. I'm adding a shared FindClashesChanged on the base page. It reloads the enterprise's packs with LoadPacks and RefreshTogether and reruns FindPackClashes. It compares the result only for the wizard's chosen host type, because a change on the other platform doesn't matter. When nothing changed it returns an empty VqsNameTaken. Otherwise it returns a callback that stores the new flags, switches to the target-host page and shows IDS_CONTENTS_CHANGED. I'm returning a deferred action rather than acting directly, probably so Finish can release its locks before any UI appears.

Edge cases: there is no analysis yet, no enterprise, no segment, or the system wizard's "no segment" choice is set. In each case nothing is reported. Each page gets its own FindChangedMeanwhile wrapper.

The generate-set options page should drop its pack locks in the same way, and its source bag as well. Tests should cover three things. First, the locks are released after Next. Second, a clash that appears on the chosen platform is reported at Finish. Third, a clash on the other platform is not reported.